The holdings tab of the journal window lists each position and gives text totals of cost, market value and unrealized gain. Nothing shows at a glance how each position's cost compares with its current value. We want a bar chart of cost against market value for each priced position, grouped by account. It should also be reachable from tests.

Today the positions page holds a table, a text total built by PositionsTotalText and a sale-plan panel. Refresh fills the table and the total from the store at today's prices. The year-end page already has a chart, YearEndChart, with two bars per position, account and code as the category label, and theme following the palette. Rather than copy it, I'll lift the shared part into a PositionBarChart base with a ShowBars helper. YearEndChart and a new PositionsValueChart then only map their data to bars.

In this header I forward-declare PositionsValueChart, hold a positionsChart_ member and add a positionsChart() accessor so the test can reach it. The constructor puts it between the positions row and the sale plan. Refresh calls Show inside RunReportingErrors with the positions, today's prices and an account-name lookup. The test should pin down the category labels in account/code order ("特定\n7203", "特定\n9984", "NISA\n8001") and the cost and value of a few bars, including a loss position.